Trying the live mode of kalvo-analyze today needs a working sound server and an instrument, or a prepared audio file passed with --input that stops at its end. There is no quick way to see the live readings change on a machine without a microphone, or to show the tool to someone. I want a `--demo` option that plays a built-in phrase of plucked notes, some slightly out of tune, in real time and over and over. It should behave like live capture, run until Ctrl-C or --seconds, and appear in the usage text and the exit-status notes.

The option table in this file maps each flag to a lambda that fills CAnalyzeOptions. --live sets bLive and may take a source, and --input sets strLiveInput. ParseAnalyzeOptions returns early once bLive is set, before it asks for a file. So the cheapest way in is an option that takes no value, sets both bLive and a new bDemo, and leaves the rest of live mode alone. RunLiveMode can then branch on bDemo and build an in-memory CWaveFileCaptureSystem from the synthesised phrase with looping on. That reuses the path --input already takes through the capture engine, so I don't need a separate fake device. Looping is what makes it feel like a sound card: it runs until Ctrl-C or --seconds and never stops at the end of a file.

The edge case is combining flags. --demo with a SOURCE or with --input makes no sense, and silently preferring one of them would confuse people. So after the existing check that capture takes no audio file, I reject bDemo when strSource or strLiveInput is non-empty, with the message "--demo plays its own phrase: it takes no source and no --input". That check has to come before the `if (options.bLive) return true;` shortcut, or it would never run. --seconds should still combine with --demo, since that is how a bounded run is asked for.

The usage text changes too. The second synopsis line gets --demo, --list-sources moves to its own line because it takes no other options, and the exit-status paragraph lists --demo among the capture modes that can end with status 3.

Tests should pin down these cases:
- --demo on its own parses to bLive and bDemo both true.
- --demo with a source, or with --input, fails with that exact error.
- --demo with --seconds parses.
- A live run with --demo and a short --seconds produces readings and keeps going past the phrase's length.